The runtime-error reporting uses std::source_location to record where StopWithRunError was called. Not every toolchain we build with supports that header, so the build fails there. Run-error reporting must still name the function, file and line of the call, on every supported compiler.

Today StopWithRunError takes a std::source_location that defaults to current() at the call site. It removes the build folder from file_name() and writes "function (file:line)" into RunErrorAddress. Before that it sets ExitStatus, and after that it throws TProgramExit. The header includes <source_location>, and some of our toolchains do not provide it. I want to drop that dependency but keep the reported address the same. I could wrap call sites in a macro, but every caller would have to change. Instead I use three plain default parameters, __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the call site, so existing calls like StopWithRunError(n) still capture the caller's location, and the header no longer needs <source_location>.

The trimming of the path does not change. It cuts after the last '/' or '\', and a file name with no separator passes through whole. I need to check that no caller passes a source_location explicitly, because that would no longer compile. A test should call StopWithRunError from a known function and check two things. RunErrorAddress should hold that function and the bare file name with the right line. The thrown TProgramExit should carry the number.